Comparing two stored values is on the hot path of sorting, indexing and filtering. Nothing in the test suite checks that it stays free of heap traffic. A comparison that quietly starts asking the engine's memory manager or operator new for a block would cost speed, and it would fail or behave oddly once memory runs short. We want a test that pins this down for every kind of value the engine compares: integers of mixed widths, floats, currency, dates, times, moments, logicals, and ANSI and wide text, both case-sensitive and partial. Each comparison should allocate nothing and still give its usual result.

The comparison tests in this file check ordering. They cover typed values, the case-insensitive and partial variants, and mixed kinds. None of them says anything about memory. A comparison could allocate a temporary string for a case fold, a buffer for a code-page conversion, or a collator, and every existing test would still pass. I want a test that fails the moment any comparison reaches for the heap, by either of the two routes it could take.

The first route is the engine's own allocator, reached through GlobalMemoryManager. I can swap that for a TSKNMemoryManager built with a limit of 1, which refuses any request over one byte. A refused request raises the engine error 30004, so I run the comparisons through CodeOf and expect an error code of 0. A scope object saves the old manager pointer and restores it in its destructor, so a failing assertion cannot leave the rest of the suite running under the refusing manager. It is non-copyable for the same reason.

The second route is plain C++ allocation. For that I replace the global operator new with one that counts calls while a thread-local flag is set, and otherwise just mallocs, throwing bad_alloc on failure. The matching plain and sized operator delete free the block. GCC warns about mismatched new and delete when it sees the replaced pair, even though both sides are malloc and free, so I suppress -Wmismatched-new-delete around them. The counter and flag are thread_local so that a helper thread in gtest cannot inflate the count. Replacing operator new affects the whole test binary, but it only counts while the flag is on, so the other tests should be unaffected. That needs <cstdlib> and <new>.

Two edge cases would give false alarms. First, a thread probably sets up its collators lazily, on its first text comparison, and that setup allocates legitimately. So I compare every pair once, outside the scope, to warm things up, and I record those results as the expected ones. Second, the std::function that wraps the loop may take its own heap block. So I build it before counting starts and only invoke it inside the scope.

Each pair runs 1000 rounds, so that an allocation on some later call, for example through a cache, also shows up. I check three things per pair, each tagged with the pair's index: the error code is 0, every round matched the warm-up result, and NewCalls is 0. The results check matters because a comparison that swallowed an allocation failure and returned a wrong answer would otherwise pass.

The pairs span the conversions:
- signed against unsigned 32-bit beyond the int32 range;
- equal 64-bit values;
- integer against double and against extended;
- single against double;
- currency against integer;
- date against moment;
- two moments and two times;
- logical against integer;
- ANSI text with an accented byte, case-insensitive ANSI, and a partial match on the first 3 characters;
- wide text, and case-insensitive wide text with accented letters.

The text cases matter most, since folding and collation are where an allocation would most likely hide.